Reading a ZERA file is slower than it should be. The reader takes each physical line in small pieces and moves the file back to the start of every group line it finds. The driver also carries its own patch-up for a reader that does not move forward. The reader should take the file in large blocks and never move the file back, with no visible change in results. Group text, start lines, group and next positions, CR LF handling, NUL bytes, quotes and both comment modes must stay the same wherever a block happens to end.

Today the reader works through a small struct holding one piece of ZERA_LINE_PIECE bytes filled by fgets. A full piece without a newline is joined to the next one, so a long line is counted once. A NUL inside a line becomes a blank. When the fill state meets the next group line, the reader seeks back to it so the next call can start there. The driver takes ftell before and after each call. If the file has not moved forward, it falls back on hopp_linje, which skips the rest of the line so a group refused at the same place cannot hold the loop for ever. That means a seek for every group, small reads, and a guard that exists only to cover for the reader.

I am moving reading into a block source. A Gruppekilde holds a block of ZERA_READ_BLOCK bytes plus ZERA_READ_PAD bytes of room, and zerget_gruppe takes groups from it without ever seeking back. zerget_buff stays for callers that start at the FILE's position. It seeks once at the end of each call so the file stands at *nextPos. The driver switches to a file-scope source, uses gruppekilde_pos in place of ftell, and its guard becomes a simple check that k.nestePos has moved past where the read started. I prefer this to keeping the piece reader with a larger piece. A larger piece would still need the seek-back at every group line, and the seek-back is exactly what I want gone.

The risk is at the block boundary, and there are several ways to get it wrong. A CR LF can be split across two blocks. A NUL can sit right at the edge. A quote can open in one block and close in the next, and a '!' needs enough bytes after it to recognise "! ..DST-COLOR" under comment switch 2. A line longer than half a block is handed out in pieces that keep FORAN bytes ahead, so a comment or a quoted '!' that straddles a piece end has to behave exactly as on a short line.

So the main test builds one awkward tail. It contains CR LF lines, a quoted "y!z" followed by a real comment, a NUL between "1" and " 2", a line that starts with '!', a non-ASCII byte, a long quoted string, and a DST-COLOR key after a '!'. Ahead of the tail it puts a line of 'a's whose length starts a little short of ZERA_READ_BLOCK and grows byte by byte over about twice the tail's length, so the block end sweeps across every byte of the tail. For each comment switch 0, 1 and 2, every run must give five results. The second group must be the whole long line. After shifting positions by the fill length, the last three groups must match the first run exactly in result, text, start line, group position and next position. I also pin the absolute facts. The start lines are 4 and 9, which checks that CR LF counts once and that a '!'-only line still counts. The final ".SLUTT" text is pinned too: it has no line end under switch 0 and ends in a newline under switches 1 and 2.

The second test sweeps a single long key line with lengths from ZERA_READ_BLOCK - 60 to ZERA_READ_BLOCK + 10, using comment switch 1. The line has a quoted "b!c" and then a real comment. The kept text must end just before the unquoted '!', with the CR LF turned into a plain newline, and the next group must start on line 4.

For both tests I write a helper, alle_fra_kilde, that reads a file with one source from position 0 the way the driver does and collects each result. It stops at result 1, and a loop limit keeps a broken reader from spinning. The source and the buffer are static because the block is large. The old ZERA_LINE_PIECE limit goes away. Other callers of zerget_buff probably still need a check that they expect the file at *nextPos afterwards.